The gauge widget's value box, the orange rounded rectangle with the reading in it, is cached as a pixmap so the needle can pass beneath it cheaply. Every time the reading changes, though, the whole box is redrawn from scratch into a new transparent pixmap: the antialiased rounded frame and then the text. Readings change far more often than the box's size or the screen's pixel ratio, so most of that work repeats itself. Only the text should be redrawn when a new value arrives. The result on screen must look exactly the same.

Right now, when painting is cached, paintEvent builds the reading's text from dValue and strUnit and compares it with boxText. If the text differs, or boxPixmap's device pixel ratio no longer matches, it allocates a new transparent pixmap the size of valueBoxRect() times the ratio. It translates a painter by the area's top-left and calls drawValueBox, which strokes and fills the rounded rectangle and then draws the centred digits. resizeEvent clears boxText so the next paint rebuilds the pixmap. In the uncached path drawValueBox paints straight onto the widget.

The waste is that the frame never depends on the reading, only on cx, cy, radius and the ratio, yet it is repainted for every new value. My plan is to split the value box in two. One half is a frame drawing, the orange rounded rectangle with the grey scale pen. The other half is a text drawing. drawValueBox stays as the two called in order, so the uncached path behaves as before. I also need a single place that computes the box rectangle. Today that arithmetic is repeated in valueBoxRect and drawValueBox, and now a third caller needs it. So I'll add a static valueBoxFrame(cx, cy, radius) that returns the bare QRect, and valueBoxRect becomes that rectangle adjusted by two pixels on each side, as before.

In paintEvent I keep a second pixmap, boxFramePixmap, holding the empty box. It is rebuilt when it is null or when its device pixel ratio differs from the current one. When it is rebuilt I clear boxText, because the old text pixmap was drawn on a frame that is now stale. When the text changes, I assign boxFramePixmap to boxPixmap and paint only the text on top. QPixmap shares data implicitly, so opening a QPainter on boxPixmap forces a copy, and the frame pixmap stays clean. I'll note that in a comment, because it is the one subtle point.

I could have drawn the frame pixmap and then the text directly onto the widget each paint. That skips the copy, but it brings back text rendering on every needle step, which is the whole reason the text pixmap exists. Copying a small pixmap once per reading is cheaper than that.

For the edge cases, resizeEvent now has to null boxFramePixmap instead of clearing boxText. The null check rebuilds the frame, and rebuilding clears boxText, so the text is redrawn too. A change of ratio alone, for example after moving to a screen with a different scale, is caught the same way. drawValueText must set antialiasing itself, since it can run on a fresh painter without the frame call before it. The header needs the new members declared and the boxFramePixmap field added.

A test should check several things. The cached box, at ratio 1 and 2, should match the uncached drawing pixel for pixel. Two different values painted one after the other should show no ghost of the earlier text, which is the sign the shared copy was detached. After a resize the box should follow the new geometry.